The slide show does not own the things it depends on. Its theme copy and its effect shuffler belong to the caller and must outlive it. The transition control and the focus holder it puts into the window are plain pointers that nothing cleans up. If the show ends before the window, those controls stay behind, and their signals still reach into a destroyed show. If the window goes first, the show holds dangling pointers. I want the slide show to own its own theme copy and shuffler, and to work safely whichever of the window and the show ends first.

Today SlideShow stores `ThemeSettings& record_` and `Shuffler& shuffler_`, so Show and the tests must keep both alive alongside it. `xs_` and `x_` are raw pointers to widgets parented to the window, and the destructor is defaulted, so they outlive the show. The focus holder's callback captures `this` and calls `Ask(owner_.endShow)`, so a key press after the show is gone would run on freed memory. Going the other way, the window deleting its children leaves `xs_` and `x_` dangling.

I want SlideShow to take the theme by value and hold its own Shuffler, and to expose the record through an accessor. Show and BackgroundPainter then work on that one copy, and Show's record() forwards to it. For the window-owned widgets I'll use QPointer for `xs_`, `x_` and `animationWidget_`. An explicit destructor deletes `x_` and `xs_`. If the window already took them, the QPointers are null and the delete is a no-op. Giving the widgets to unique_ptr would fight Qt's parent ownership, and QPointer covers both orders. Because the show now owns state, copying should be deleted. XS() and X() move out of line, probably so the header need not know the full widget types. Show's destructor must end things in order: RandomLines first, then the painter, which refers to the record and the control, then the slide show. That member order alone would not give this.

While here, I'll tidy two things. The `tmrImagenesTag_` string compared against "1" becomes a two-state enum. DisablePictureTimer only repeats PauseTimer, so it goes, and Show forwards to PauseTimer. The tests then build the show without a shuffler and read pictureIndex through the show's record. The Advance helper currently stops waiting after 5000 ms and carries on without a word. It should fail the test with a clear message when the decoder does not answer, so a hang is not hidden.